The ELF linker, like the relocation writer, the object parser and the driver code, spells its fallible return types out as std::expected<T, E> everywhere. Failures across the project should go through the common ipu_common result type, so that every library shares one spelling, and a later change to that type (its error handling, or a fallback where std::expected is missing) takes effect everywhere at once. Move the linker's public link entry point and its internal helpers onto the common result type. Nothing may change in how linking behaves or which errors it reports.

The linker returns std::expected directly from link and from the anonymous-namespace helpers: placement, align, align_image_offset and reachable_sections. They fail through a local fail(...) helper and propagate errors with IPU_TRY, which comes from ipu_common. The relocation code, ObjectFile and the driver's Device methods are moving to ipu_common::Result in the same sweep. Leaving the linker on the raw std::expected spelling would make it the odd one out, and it would not pick up any later change to the shared alias.

My plan is to change the spelling in the return types only. Each signature becomes ipu_common::Result<T, ElfError> with the same value and error types. Function bodies stay as they are: fail(...) still produces whatever it produces now, return &p and return aligned - base still convert implicitly, and IPU_TRY still unwraps as before. All of that holds as long as Result is a plain alias of std::expected. I should check ipu_common/expected.hpp to confirm that. If it is a distinct wrapper, the implicit conversions from unexpected values and the IPU_TRY macro need a closer look.

The header that declares link has to include ipu_common/expected.hpp. It can keep <expected> for now, because other code probably still names std::unexpected. Callers that store the result as std::expected<LinkedImage, ElfError> keep compiling under an alias and would need edits under a wrapper, so I will search for them. I should also check that the continuation-line indentation of the longer signatures still reads well, and reflow it if not. Tests should not need new cases, since behaviour does not change. The existing linker tests should pass unchanged: a non-power-of-two alignment, alignment overflow and image address overflow should still return their errors, and a successful link should produce the same image and symbol map.